The `post` verb can only use a template given as a full file path, or `PostDir/default.ppr`. A bare template name such as `fanuc-haas`, `heidenhain` or `linuxcnc` does not resolve. The shipped templates are not put into PostDir when the verb runs, so on a fresh setup the default or named template is missing and every section is empty. The verb should behave like the post-processor dialog does. A bare name should be looked up in PostDir, and missing shipped templates should be installed there on first use. The help line should say so.

Today `Post` builds the template path right after setting the output path. It takes the `ppr` option verbatim, or falls back to `postDir + "/default.ppr"`, then calls `LoadTemplate` and sets `name`. Nothing installs the shipped templates, and nothing maps a bare name to a file in PostDir. So `ppr=fanuc-haas` only works if a file called exactly that sits in the working directory. A PostDir that has never been set up yields an undefined template and an empty program. The dialog already installs and resolves templates, so the verb is simply behind it.

I'll reuse `ResolveTemplatePath` and `InstallPostTemplates`, declared beside the other output commands, instead of duplicating the lookup in the verb. I'll call the installer only when the resolved path lies under PostDir, tested as a prefix of `postDir + "/"`. That way an explicit path elsewhere never causes files to be written into PostDir. I'll also move the whole template block after the spindle, tool, prompt and verify options are parsed, so a bad option is refused before anything is written to disk. A PostDir that cannot be written is not an error here. The template just stays missing, and `PostProcessCommand` reports it as it does now.

The one ordering wrinkle is that resolution happens before installation. The resolver probably returns the PostDir path for a bare name even when the file does not exist yet, which the prefix check relies on. I need to confirm that. The help text for `post` needs the bare-name note. The test should set PostDir to an empty folder, run `post` with the default and with named templates plus `verify=1`, and check that the templates appear and the programs read back correctly.